Building the formal parameter lists for implicit VHDL operators allocates memory on every lookup, even when a matching list is already cached. Many operators are declared, and this adds avoidable heap churn to startup and elaboration. Cached lookups should not allocate, and results must stay identical.

Right now `FormalsOf` copies the incoming initializer_list into a `std::vector<CSType *>` key before it searches `m_lists`. That copy costs one heap allocation per call. Most calls probably hit a list that already exists, so the vector usually gets built, compared and thrown away. A better plan is to compare each stored vector directly against the initializer_list with the four-iterator `std::equal`. That form also checks length, so a list of one type never matches a cached list of two. The cache is still a linear scan, and I am not changing that, since the goal here is to cut the allocation, not to restructure the cache.

The only place that still needs a vector is a cache miss. There I build the new params from `types` directly and construct the vector once, inside the `emplace_back`. Pointer identity stays the comparison, so the cached results are the same as before. A test should confirm two things. First, repeated calls with the same types return the same `CSFormalParams` pointer. Second, lists that share a prefix but differ in length stay distinct.